Play commands such as play, pause, end and stop reach the page through several separate entry points: the editor, scripts, switcher buttons, keypad, hotkeys, plug-ins and the command-line tools. Each entry point can behave slightly differently, for example about the selection or about what happens while the output is off. All inputs should go through one consistent command path. The render tool's scripted commands need to follow that path, and its includes need to match the reorganized header locations.

Right now the render command's timer callback applies each due scripted command with Apply(page, objects, …). That means the tool hands the page and its object list to the helper directly, and the helper probably calls per-object or all-object methods like PlayAll or PlayObject. Those methods are being folded into a single Command(PlayCommand, CommandTarget) on the document. That call resolves the selection and does nothing while the output is off. So Apply should take the playout and go through that path, as the output command already does with playout.Document().Command(PlayCommand::Play, CommandTarget::Every()). The timeline command needs the same switch. Passing the playout rather than the page keeps every tool on the one path instead of reaching into page internals.

The includes also move: Translate goes to base, VideoModes to core, and Render to render/Render.h. The PageCommands header needs a look so that Apply's signature matches. A test should check that scripted commands at given times still change play state in the rendered frames, and that commands with atMs beyond toMs are never applied.